Preparing large reports gets slower per page the bigger the report is. A prepared page holds millions of XML elements. Each element carries its own heap allocations: its attribute text, its rarely used content, and its list of children. Together these spread millions of small blocks over the general heap, and the page faults make each page cost more than the one before. Elements should take less memory and create far fewer separate heap blocks. Reading, writing and attribute access must behave exactly as they do now, including for non-Latin-1 and long attribute texts.

Today a TrpXMLItem holds an unused `void *Data`, three QStrings (`Name`, `Text`, `Value`) and a list of child pointers that it manages with `removeAll`, `takeLast`, `append` and `move`. Every element with attributes owns a separate heap block for `Text`, and every parent owns another for its list. That is on top of the pooled element itself. Most attribute texts on a prepared page are short and plain, such as `l="49"`, so most of those blocks are tiny. I think that is why the general heap keeps growing next to the element pool and why faulting on it scales with report size.

I will store a short Latin-1 attribute text inside the element. The limit is 30 characters, with a length byte and a flag. Any other text falls back to a QString that is placement-constructed in the same bytes. `Value` becomes a single pointer, because content between the tags is rare. `Data` goes, since its comment says it is never written; I still need to grep for other users before I remove it. The child list becomes a bare pointer plus `m_count`, with the capacity stored in the slot just before the first entry. A list that fits in an element-sized block comes from the element pool. Anything bigger comes from `malloc` and doubles as it grows. The pooled room is `sizeof(TrpXMLItem)/sizeof(void*) - 1`, so pooled and heap blocks are told apart by capacity alone. I considered a QVarLengthArray or a small-buffer QString, but either one would enlarge every element and undo the saving. A `static_assert` pins the element at 96 bytes on 64-bit builds.

Because `Text` is no longer a QString, it cannot be chopped or edited in place. `readItem` will read the tag into a local string, chop a trailing `/` there, and then assign it. The later `ld="0"` marker check must pad that local string rather than `item->Text`. `Prop` and `SetProp` will copy into a local string and work on it, and `SetProp` will write it back. The writer will call `Value.toString()`. Other callers that edit `Text` or `Value` in place probably need the same treatment, and the compiler should point them out.

A few edge cases need care. When a QStringView assigned to the text points into the QString this text already holds, clearing first would destroy the source. So I narrow into a stack buffer before calling `clear()`. Copy-assignment must deep-copy the inline bytes. Equality on the inline form compares as Latin-1 against the view. In `AddItem`, the list must grow before the item is unlinked from its old parent. `Reserve` allocates and copies before it frees anything and throws `bad_alloc` on failure, which leaves the list intact. `Add` holds the new child in a `unique_ptr` so a throw cannot leak it. `InsertItem` appends and then memmoves the item to its clamped index. The destructor clears the children, detaches itself from its parent and frees its list block.

Tests should assign every pairing of empty, inline, exactly-30, 31-character, non-ASCII Latin-1, short non-Latin-1 and long texts over each other. For each pairing they should check the value, size, emptiness, inequality, and that a copy stays independent after the original is cleared. Attributes written with `SetProp` in both forms must round-trip through a file. Child lists of lengths around the pooled limit and the heap growth must keep their order and parent links through add, insert, reparent and delete, checked against a plain vector. A pool test should build a document with far more elements than the small slabs hold, twice over. It should check that all blocks are distinct, that no text is disturbed by a neighbour, and that the live block count returns to its starting value.

I also notice a duplicate `<cstring>` include, which is harmless.